Filing a batch of thousands of files runs one journal step per file. Each step prepares its SQL statements from scratch and finalizes them at the end. So most of a large batch's time goes into compiling the same few SQL texts again and again. The batch should run noticeably faster. Statement usage and results must stay unchanged, and memory must stay bounded even when SQL text is built at run time.

Today `Statement::prepare` calls `sqlite3_prepare_v2` every time, and the `Statement` destructor finalizes the handle. Per-file steps keep reusing a small set of texts, so the repeated compilation is wasted work. I want the `Database` to keep idle prepared statements keyed by their SQL text. `prepare` takes a matching idle one first. The destructor hands the handle back after `sqlite3_reset` and `sqlite3_clear_bindings`, so the pooled handle holds no read snapshot and no bound values. Only one idle handle is kept per text. If a text already has one, or the pool is full, the handle is finalized instead. The cap stays above the number of texts the code uses, so texts built at run time cannot grow the pool without end. New handles use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, because they are meant to live long. A `Statement` therefore also has to keep its SQL text.

Several threads may share a connection, so the pool needs a mutex. The pool lives behind a `unique_ptr` because the mutex can't be moved but `Database` must still move. On close, the move assignment and the destructor have to finalize all idle statements before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie and keeps the file open. Tests should check that repeated prepares of the same text return correct, unbound results. They should also check that closing or reassigning a database releases the file.